Output today is narrow. Printing always goes to the system's default printer as a single copy, with no way to pick a queue or ask for more copies. Saving a picture produces only PNG. Every target can hold only one page, so several documents cannot go out as one printer job or as one PDF file. Users want to print on a chosen printer with a copy count, save pictures as JPEG as well as PNG, and send several pages through the printer and PDF paths in one go. A picture stays one page, and asking it for more should fail with a clear message.

Right now PrinterTarget::open asks QPrinterInfo::defaultPrinter() and throws a PrintError saying no printer is installed when that comes back null. It then builds a PdfTarget with the printer's unprintable margins. finish writes the PDF to a temporary file and calls cupsPrintFile with a single "media" option of A4. PdfTarget sets one page layout on a QPdfWriter. ImageTarget always encodes PNG through QImageWriter. The PageTarget interface has only open and finish, so one painter session means one page.

The printer needs a queue name and a copy count. I'll give PrinterTarget a constructor taking both. An empty name means the default printer, so existing callers keep today's behaviour. When a name is given I look it up with QPrinterInfo::printerInfo. There are two kinds of failure and each needs its own message. With no name and no default, the "no printer installed" text stays. With a named queue that doesn't exist, the user gets a message naming that queue and asking them to choose another. printerName_ is then overwritten with info.printerName() as before. Copies go to CUPS as a "copies" option next to "media". That means count can no longer be const, because the second cupsAddOption has to build on it.

For several pages I'll add a pure virtual newPage(layout) to PageTarget, to be called while the painter stays open. The alternative the code suggests is opening a fresh target per page and concatenating. But that would embed each font subset again in every page, and for the printer it would make separate CUPS jobs, which breaks the rule that one job is reported as a whole. So PdfTarget keeps one QPdfWriter. newPage sets the new layout with the same margins and calls writer_->newPage(). If either returns false it throws, so the caller never gets a half-built file. Building the margined QPageLayout is now needed in two places, so it moves into a small helper in the anonymous namespace. PrinterTarget::newPage simply forwards to its inner PdfTarget.

ImageTarget can't hold more than one page. Rather than silently drawing over the first image, its newPage throws and tells the user to save the documents one at a time. It also takes a format byte array, defaulting to "PNG" so current callers are unchanged, and passes it to QImageWriter. I'll set quality 90 so small characters stay clean in JPEG. The error message now names the format instead of saying PNG. The local buffer variable gets a neutral name.

Other places have to follow. The header needs the new constructors, the newPage overrides and the copies_ member, plus comments describing multi-page PDFs. The painting code that drives several documents has to call newPage between them. The GUI's save and print commands must pass the chosen printer, copies and image format through. mivo-render probably needs to accept batches as well, and those callers still need a look.

Tests should check several things. A named but missing printer raises its own error, not the "not installed" one. A multi-page PDF comes out as one file with every page and a single embedded font set. ImageTarget::newPage throws. Saving with "JPEG" produces a file QImageReader reads as JPEG. The GUI test for PDF, PNG at a chosen dpi, and printing on a chosen printer should confirm that each file matches what the printer would get.